When KESTROVA_RENDER_OUT names a folder, only one render test file can save its frames as PNGs for a person to inspect. The text tests, including the new device-font ones, need the same ability, so a wrong-looking render can be checked by eye.

The helper that writes a frame as a PNG into the folder named by KESTROVA_RENDER_OUT is a file-local function in one test file. The text tests, especially the device-font check that now depends on system TrueType fonts by default, would benefit from saving their output too. Copying the function into each file would leave duplicates to drift apart. Instead I move it into the shared test header that already holds RenderScene and ColorAt. I mark it inline because several test files include that header, and I have the header include cstdlib and the image codec header so it works without relying on what each including file pulls in.

The behaviour stays the same. Nothing is written when the variable is unset. The path is dir + "/" + name + ".png". The write's status is ignored, so a missing folder never fails a test. The old file's own copy has to go, or its definition would clash with the inline one from the header.